Checking a download site's listing page hangs when the page is large. A search result page with tens of thousands of links, most of them just repeating the query, takes minutes to judge, where it should take moments. Reading each link's surrounding block for context is part of the cost, and so is the way echoes of the query are matched. I want such a listing judged as quickly as a small one, with the same verdict: current, older, listed or not listed, and the same link. I also want that judgement testable on given pages without fetching anything.

Today CheckListing does everything in one place. It fetches the listing page for the program. If the listing address names the program-name field, it also fetches the same listing with an unlikely word in the name's place. Every link of that second page goes into a vector of pairs: its text and its address, each passed through Marked with that word. Then it walks the real page's links. For each link whose text holds the name phrase, it builds the same marked pair using the program name and looks it up with std::find. That lookup scans the vector from the start until it finds the pair, and runs over the whole vector when it does not. With a hundred thousand links on each side, most of them echoes, that is on the order of billions of pair comparisons. This is the quadratic part in this file.

The fix is a hash set instead of the vector. Each echo becomes one string key: the marked text, a '\0', then the marked address. Joining the two parts without a separator could let ("ab", "c") and ("a", "bc") collide, and link text or addresses probably never hold a NUL. A set of pairs with a custom hash would also work, but one concatenated string is simpler.

The order of the checks stays cheap. The phrase test comes first, and the echo key is built only for links that pass it, as now, because the || short-circuits. Lookups become constant time. The rest of the judgement stays as it is:
- HasVersion on the link's text plus its context returns Current with that link.
- Otherwise the first non-echo match is kept.
- The name phrase is blanked out of its text and context before FirstVersion runs, so a name like "Tidy Notes 2" is not read as a version.
- An empty version gives Listed, a found one gives Older, and no match at all gives NotListed.

I also want this judgement testable without an HttpClient, so I am moving it into its own function declared in the header. It takes the page's links and a list of echo pages, each holding its links and the word that was asked for. CheckListing keeps the fetching. It builds at most one echo page and hands over. A list rather than a single page costs nothing and leaves room for asking with more than one word later. Because the result now comes back from that call, the catch branch builds its own result with state Error and the message, and returns it.

The other half of the slowness is in reading the links. Each link's context is the text of its nearest enclosing block, such as a div. In one huge block that text is read and collapsed once per link, which is quadratic in the block's size. That has to change alongside: cache block text by node, and stop reading a block's text once past the 300-byte context limit. TextOf gets an optional bound on non-blank bytes for this. The context must still be the same shortened string for every link in the block.

The test should build a page of 50,000 ordinary links interleaved with 50,000 echo links in one div. It should end with a paragraph holding the real link and "2.4", and pair it with an echo page built the same way around the unlikely word. It should check that there are 100,001 links and that links far apart share one context of 303 bytes, the 300 plus "...". The verdict should be Current with the link to the real entry. The test should also pass well inside the time-out, which the old code could not do.